The help hook keeps everything it learns at start-up in module-wide globals: program paths, the diagnostic switch, the detected viewer and browser versions, the loaded viewer and the log. Every caller, tests included, must load the viewer, initialise, finalise and free it in the right order. A test cannot start from a fresh state, and a leftover setting can leak into the next test. This state should be one object that the program creates once and hands to whatever needs it. Also, a help window opened on request should appear beside the window the player asked from.

Today the help functions reach into shared globals. HHHelpContext, ShowContext, RunExternal and HHShowError write through LogTrace and LogErrorBox. ShowContext decides between HH_NOT_INSTALLED and a real call by reading `_hhInstalled` and ViewerLibraryLoaded(), then calls a free HtmlHelp. THookHelpSystem, built with only a help file, window name and host kind, calls the same free functions from its constructor, destructor, HelpHook and DisplayContext. So the life of that state is whatever sequence of LoadViewerLibrary, InitHhFuncs, FinalizeHhFuncs and FreeViewerLibrary the caller happens to follow. The test fixture shows this: it loads the library in SetUp and unwinds three calls in TearDown.

I want one owner. It holds the program facts (command line, module paths, log folder, diagnostic switch, hh and ie detection), the log and the viewer, and every function takes it by reference. I could keep the globals and add a reset function, but that leaves the ordering hazard in place. It also keeps hidden coupling between the log header and the rest of the module. Passing a reference makes the dependency visible at each call and lets a test build and destroy the whole state with one object. The log file constructor and WriteHeaderLines probably take the facts directly too, instead of reading CommandLine and the underscore globals.

Inside this file the work is mechanical. LogTrace becomes runtime.Trace and LogErrorBox becomes runtime.ErrorBox, keeping the same format strings and arguments. ShowContext gets the viewer from runtime.Viewer() and treats a null viewer the way it treated "library not loaded": it returns HH_NOT_INSTALLED when hhInstalled is false or no viewer is present. CloseHelpWindows returns early on a null viewer as before, otherwise it calls HtmlHelp with HH_CLOSE_ALL and then yields. THookHelpSystem stores the reference in a `runtime_` member, because its destructor still traces and still closes windows when HostKind is 0. That means the runtime must outlive every hook made from it. In the fixture, TearDown resets the runtime, and the hook is a local in each test, so it is destroyed first. Other owners of hooks still need a look.

The second point is placement. When HostKind is 0, ShowContext now passes QApplication::activeWindow() to the viewer's HtmlHelp so a new help window can sit beside the window the request came from. activeWindow() can be null, for example when nothing has focus in a test. The viewer has to accept that and fall back to its current placement. The CLOSE_ALL call keeps three arguments, so the new parameter is probably defaulted on the viewer side. The minimise/show handling of the returned window stays as it is.

Elsewhere, the header needs ProgramFacts, the shared helpers and the viewer class declaration. The globals and their definitions go away. CreateMainHelpHook and any other entry point take the runtime. Module initialisation builds the runtime from the executable path and the arguments and hands it to the parts that need it. Every caller of the old free functions has to be found and updated.

The tests should pin down that building the runtime with or without "/debug" decides whether the log is written. With debug on, a help request still leaves the same step-by-step trace lines after the header, and with it off nothing is traced but help still shows. TearDown closes windows only when a runtime exists, then drops it, so each test starts clean. A helper that lists help windows through the viewer, returning an empty list when there is no viewer, lets a test check that opening a topic creates a window and closing clears it.